A generation-2 (smart) tachograph card image can come out valid even when a file the smart application must hold is missing, as long as every signature that is present holds. That happens on dual cards too. A missing file should keep the card from being valid, and the report should name the file.

Today VerifyCardImage calls CardCompleteness(card) and reports Incomplete only when the card is generation 1 or not generation 2. A pure smart card is therefore never judged for completeness here. The comment assumes the smart application's files are judged by its own reader, but the verdict ignores that. On a dual card, any gap is judged only against what the parsed card shows. So a smart image missing EF_Vehicles_Used (G2), or cut short after its identification, still passes once every signed part verifies. The signatures only cover what is present, so they cannot tell us what is gone.

I will drop the generation condition and judge the raw image, with a completeness check that looks at every application the image holds, and emit Incomplete whenever it is not complete. I still need to check that a dual card, where EF_ICC and EF_IC sit once in the generation-1 application, does not count those as missing from the smart half. Tests should cover three cases: a smart card without its vehicles file, a card cut after its identification (EF_Events_Data (G2) reported), and a dual card without its smart places. Each must be not valid and must name the file. A whole dual card should still pass.